The convert tool's command-line parser is one long if/else chain in which every option spells out its own name, how its value is read and where that value goes. Adding or changing an option means editing scattered branches. Nothing stops an option's value from being written into a member of the wrong kind, and the usage text can drift out of step with the parser. I want each option declared once: its name, how its value is read and which setting it fills. Behaviour and every error message must stay exactly as users see them now, and tests should pin those messages.

Today `ParseConvertOptions` walks the arguments and compares each one against a string literal in a chain of branches. A small `value` lambda fetches the next argument or reports "needs a value". `ReadYesNo` handles `--freeze-titles` and `--show-progress`, `--codepage` calls `platform::ParseAnsiCodePage`, and `--answer-messages` peeks ahead because its yes/no is optional. `--sheet` and `--data` fill loose locals that are attached to the next operand. After the loop, the same function decides which operand is the output workbook and builds `options.Sources`. Parsing, per-option value handling and operand splitting all sit in one body, and each option's behaviour is implied by the code rather than declared.

I'll replace the chain with a constant table. Each row holds the option name, an enum for how its value is read (a bare switch, text, a path, folders, yes/no, the optional yes/no, a code page) and a pointer to the member it fills. A `std::map` from name to lambda would be the obvious alternative, but it only moves the scattered code into closures and checks nothing. With member pointers I can hold targets from both `CConvertOptions` and the pending `--sheet`/`--data` state in one `std::variant`. A `constexpr` walk over the table can then `static_assert` that every row's value kind fits the type its member holds, with `std::optional<T>` unwrapped to `T`. That assert matters because landing a value uses `if constexpr` on the held type, so a mismatch would otherwise just do nothing at run time. Path and Folders read exactly like Text for now. Keeping them separate records what the value means at little cost.

The pending sheet and data become a small struct in a reading context next to the options. An operand takes a copy of it and resets it. The output/source split moves into its own function without changing its logic. The public function then reads as a loop: find the row, read the option, stop at help, reject an unknown `--` argument, otherwise collect an operand. It finishes with the trailing `--sheet`/`--data` check, the split and the composite check.

Several edge cases have to come out identical. `--answer-messages` must consume the next argument only when it is exactly "yes" or "no". I'll write that as `given && arguments[++at] == "yes"` so the short-circuit skips the increment otherwise. Help has to return as soon as `--help` or `-h` is read, before any later argument is even looked at, so `out.xlsx --help --colour` still means help. Messages built from `option.Name` must match the old ones built from the argument or a literal: "needs a value", "takes yes or no, not \"...\"", and the code-page message with `AnsiCodePageChoices()`. An empty string given to `--show-progress` must be refused, not taken as no. A bare `--` stays an unknown option, because the prefix test accepts a two-character argument.

Elsewhere, the header comment on `ParseConvertOptions` should say that each option is one table row plus one usage entry. The table's order should follow `ConvertUsage()` so the two can be compared side by side. The code that passes these settings to the library reads the same members, so it probably needs no change, but I'll check that the optional ones still arrive unset when not given.

Tests should pin each error message word for word: a missing value for `--lib`, `--data` and `--show-progress`; a bad yes/no with "Yes" and with an empty string; an unsupported code page; `--`; trailing `--data`; `--sheet` or `--data` placed before the output, whether the output comes first or last; no source; the output between the sources; and `--composite` with two sources. Help should also be tested through `-h` and with a bad option after `--help`.